The (c, h) lookup that TrackSweep uses to find a track spreads keys badly. A run of tracks that share a head number and differ only in cylinder lands in the same one or two slots, so adding and looking up tracks on a typical disk turns into long linear probes through a table meant to stay short-probed. The slot choice should depend on every bit of the (c, h) key, so that a run of consecutive cylinders spreads across the table. Add and lookup results must stay the same: duplicates rejected, every added track found.

Today Slot multiplies the 16-bit key (c << 8 | h) by 40503, adds the probe number and masks the result to the low bits of the 512-slot table. The trouble is that in a product the low bits depend only on the low bits of the operands, because carries run upward. So the low nine bits of key times the multiplier are fixed by the low nine bits of the key alone: all of h and just the lowest bit of c. Tracks with the same h and cylinders 0, 1, 2 and so on share one of two home slots. AddTrack and LookUp then walk linear probes whose length grows with the number of cylinders. The multiplier is right, but we read the wrong end of the product.

The fix is to use Fibonacci hashing properly. I keep the product modulo 2^16, since the key is 16 bits, and take its top lookupBits bits as the home slot. Those bits mix every bit of the key, the cylinder's high bits included. Linear probing then adds the probe to the home slot and wraps with the table mask. Picking top bits means Slot needs the table size as a bit count, not as a size. So the class gets kLookupBits = 9 and derives kLookupSize as 1 << kLookupBits. That makes the power-of-two assert redundant, and I drop it. The half-full assert against kMaxTracks stays. Both callers, AddTrack and LookUp, then pass kLookupBits.

On edge cases: the shift kKeyBits - lookupBits needs lookupBits to be at most 16, which holds at 9. An assert tying the two may be worth adding. The largest key times 40503 still fits in 32-bit unsigned, and the mask bounds it anyway. Because the table is never more than half full, probing always reaches an empty slot, so both loops still end. A test should add a run of tracks with one h and many c, plus varied h, and check that each one is found through LookUp, that a repeated (c, h) is rejected, and that an absent pair returns -1.